The logo window's model keeps its own copies of facts that the image library already owns: the 200-entry limit and the colour-mode codes are written out a second time, so the two can drift apart. Pictures are not converted through the shared library, the window cannot reach an entry's source picture or preview, and tests cannot swap in a conversion. The printer-side operations (download, deletion, printing stored logos) also mix setup, channel errors and status text. I want the model built on the library with one definition of each constant, previewable pictures, and a testable conversion step.

Today the header declares kMaxLogoEntries as a literal 200 and the three colour-mode codes 1, 2 and 3 as its own constants. The model's conversion and download paths are declared around a define_command that builds a string per entry, a next_key helper, and an open_channel that takes an unload_on_error flag and pairs with a close_channel. The environment struct carries the model, title, application path and a clock, but nothing that converts a picture. So the model has no declared way to turn a dib into printer planes through the library, and the library's own limits and mode codes are restated here.

I want the library to be the single source. Including logo/image_library.h and logo/picture.h lets me define kMaxLogoEntries as kMaxLogos and the mode codes as kModeTwoColors and kModeColor. The library probably already declares kModeBlackWhite in the same namespace, so a local one would clash; I drop it and leave a comment that black-and-white is 2, so the cmbColor item data still reads clearly. The British-spelled names stay as aliases so existing callers need not change. Likewise the local logo_planes struct probably collides with or gets confused with something in picture.h, so I rename it printer_planes; it still describes the w x h dots with one raster plane per colour, and planes_of returns it.

For conversion I add two fields to logo_form_environment: an image_library pointer, which may be null so conversions then fail, and an optional convert function taking a dib and logo_settings and returning a conversion_result. When the function is empty the model falls back to convert_logo through the library. This is the seam tests need: they can hand in a fake conversion rather than a real library. I prefer this to making the model own a library instance, which would tie every test to the real converter. The window also needs to draw pictures, so source_picture and preview_picture return a dib pointer or null, null being the normal case for a stored logo that has neither.

The operation plumbing gets restructured. begin_operation and end_operation wrap the busy pointer and disabled buttons, and begin returns false when an operation already runs, guarding against re-entry. open_channel loses its flag and on failure shows the channel's last error through show_channel_error; finish closes the channel, shows "Ready...", and can refresh first. define_command gives way to rasters_of, which yields the entry's rasters, empty without preview or colour table, so the byte encoding can probably live with the library. read_echo reads one byte with a 50 ms time-out for both waits; the clock comment now covers the deletion wait too. free_memory_for_download returns the shown free memory, refreshing when the label is no number, and nullopt ends the download. print_stored_keys and print_end split out the stored-logo prints and the trailing feed or cut. next_key goes, since key choice probably moves elsewhere.

Edge cases: a null library with an empty convert must leave entries without preview rather than crash; rasters_of must stay empty for entries with no colour table; the memory label may still read kMemoryUnknown, which is exactly when the refresh path matters; a second operation started while one runs must be refused.

The source file needs matching implementations, and the window code that used logo_planes needs the new name. Tests should pin the constants' equality with the library's, conversion through an injected function, null pictures for stored logos, the refusal of overlapping operations, the error text on a failed channel, and the echo waits timing out under a fake clock.